Two places in the PNG handling each walk a file's chunks with their own loop and their own big-endian reader. One builds the metadata chunks carried into an encoded PNG. The other picks which source chunks are kept. The copies already differ in how they test a chunk's length against what remains of the file, so they could disagree on a damaged file. The walk should live in one place, and both callers should get the same chunk boundaries and the same before-or-after-image split as they do now.

In `PngMetadataChunks` the loop starts at offset 8, past the signature. It reads each chunk's length with the local `BigEndian`, stops when `12 + length` exceeds what is left, and notes when it reaches an `IDAT`. Every chunk not in `kPixelChunks` is copied whole into `before` or `after`, depending on whether image data has been seen. `KeptChunks` in the other file does the same walk. It checks `length > size - at - 12` instead of summing first, and it has its own `BigEndian`. Two hand-written walks with slightly different bounds arithmetic are the real problem. Either one can drift.

I mean to move the walk into one shared helper. It takes the buffer and its size and calls back for each complete chunk with its start, its data length, whether image data has begun, and a type comparison. Then each caller keeps only its own decision. Here that means skipping the pixel chunks and appending the chunk's `12 + length` bytes to the right vector. In `KeptChunks` it means the CRC check, the `iCCP` colour-space refusal and rewriting the `eXIf` orientation. That file also needs the big-endian read for the stored CRC, so the reader should be shared too, not copied again. I am choosing a callback over returning a list of chunks because both callers work in a single pass and need nothing stored.

The helper has to keep the existing behaviour. It starts after the signature, and a file shorter than one chunk header yields nothing. A chunk whose stated length runs past the end stops the walk quietly, without an error. The `IDAT` chunk itself should count as after the image, and this caller drops it anyway. A test should check that text chunks placed before and after `IDAT` land on the matching side. It should also check that pixel chunks never appear, and that a truncated last chunk is left out while the earlier ones are kept.